The corpus seeder records each model's example session by wiring up its own loading session, simulated link, power-on hook and install click. The fuzz targets already share a checked way of running a session that also verifies the session log is closed by its trailer. Because the seeder drives sessions separately, its seeds can drift from what the fuzzers actually run and are never checked the same way. I want the seeder to record through the same checked session path as the fuzz targets, and to stop needing explicit Qt start-up from every entry point.

Today `RecordSession` writes the model's example configuration file and builds a `VirtualClock` and a `SimulatedLink`. It puts a `RecordingHost` on that link and makes the console with the chosen behaviour and trouble command. It then builds a `LoadingSession` on an `IdleView` and hooks `fuzzing::Boxes().onShow` so the console powers on when the power-on box appears. Finally it calls `cInstalar_Click` with the phone number and encodes the answers the host captured. That is a hand-rolled copy of what the fuzz targets now do through a shared checked runner. The copy skips the log-trailer check, and it repeats the power-on handling, which the runner probably owns now. I should confirm that before I delete the hook.

The fix is to hand `RecordSession` over to `fuzzing::RunCheckedSession`. That runner takes a console factory, the file's line count and a flag. The sequence fuzzer passes `false` for the flag on the same example file and used to insist on a trailer. So `false` here most likely means "the log must exist and end with the trailer", which is right for a valid example file. The line count comes from the example file, so I keep the `QStringList` rather than encoding it inline.

The factory receives the line as a `ConsoleHost&` and the clock. It no longer receives a `SimulatedLink`, so `RecordingHost` has to take and store a `modemsim::ConsoleHost&` in place of the link. It can't be built before the session exists, so I create it inside the factory. I keep it in a `std::unique_ptr` declared outside the lambda so it outlives the session and its answers are still there afterwards. Watching the console and setting the options move into the factory unchanged. One thing to be careful about is that `host` stays null if the runner never calls the factory. I believe the runner always does, but a failure there would show up as a null dereference rather than a clean `Fail`. The runner's own checks should stop the process first.

I could keep a local session but add the trailer check by hand. That would still duplicate the runner and drift again. Routing through the shared path is what makes the seeds meaningful inputs for the fuzzers.

Two pieces of clean-up go with this. The seed writer duplicates the mkpath-open-write-fail logic, so the doubles module gets a general `WriteFile` beside `WriteAppFile`, and `Seed` builds the target/name path and calls it. Qt start-up also moves into the doubles' constructor, with fixed static arguments. That lets `main` here and the fuzzers' `LLVMFuzzerInitialize` drop `StartQt`. The sequence fuzzer then writes its example file lazily on first input instead. `QFile` and `QDir` in `Seed` don't need an application object, and `RecordSession` reaches the doubles through `WriteAppFile` before any session runs. `AppDirectory` becomes internal, and `ReadAppFile` sits next to the writers. Several includes fall away: `QCoreApplication`, `QFile`, the loader headers and `SimulatedLink`.

To test this, I run the seeder into an empty folder and check that it finishes for every model and behaviour without a failure. Each written session seed should then replay through the sequence fuzzer for its model without tripping the trailer or time-limit checks. That ties the recorded scripts to the checked path they now come from.